Reports whose output is set to export cannot produce their file. The File menu has no way to export the current document, and a report run from the command line always goes to printing. Exporting should work from the menu, and also from unattended runs, which should exit non-zero when the export fails.

Today DispatchFileCommand handles the user-function dialog and hands everything else to DispatchSaveCommand, so an export command id probably falls through with nothing done. On the command-line path in FirstStartup, a loaded report sets m_nRunMode to 0 and m_bRunAndEnd, then always calls RunOutputWithRecovery. If ctx.lastRunPrinted is false it shows kReportNotPrinted. A report set up for export therefore goes down the print path and most likely ends with that misleading error.

My plan is to add a kCmdFileExport case that calls a new OnFileExport handler, declared in a new export_command header. In FirstStartup, before the print call, I'll check ReportOutputIsExport. When it is true I run RunReportExport, set m_nExitCode to 1 if it fails, and return FALSE so the print and "not printed" logic is skipped. I'm putting the branch in front rather than teaching RunOutputWithRecovery about exports, because that keeps the print recovery path unchanged.

Tests should pin down three things. An export report must not show kReportNotPrinted. A failed export must leave exit code 1. A print report must still behave as it does now. I still need to check that returning FALSE here matches how the other early exits in FirstStartup end the run.